Two places keep a thread-local scratch object so that repeated checks reuse their allocations. The commands parsed from an exec line are one. The lists a check fills are the other. Each place hand-writes its own busy-flag protocol, with a fallback to a private instance when an enclosing use on the same thread already holds the kept one. The two copies are written differently and can drift, which makes any fix to reentrancy easy to get wrong in one of them. I want a single shared mechanism that both places use, and their behaviour should not change.

Today ParsedLine has a nested Kept struct holding a deque of commands and a busy flag, in a function-local thread_local. Its constructor checks busy. If the kept struct is free, it marks it busy and points list_ at it. Otherwise it emplaces an optional it owns. The destructor clears the list and releases the flag. CheckCache does the same job a different way. CheckLists itself carries a busy member. A pick() helper returns either the thread_local or an emplaced own_. The constructor sets busy and clears the lists, and the destructor resets busy. There are two copies of one idea, and the second puts bookkeeping into a data struct that has no reason to know about it.

I'll pull this into a small class template, ThreadKept<T>. Its constructor reaches a thread_local Slot that holds a T and a busy flag. If the slot is free it claims it and remembers the slot. Otherwise it emplaces an optional<T> of its own. The destructor releases the slot only when it claimed one. Copying is deleted, because a copy would release the slot twice or point into another object's optional. operator* and operator-> hand out the value. Because the thread_local sits inside a member of a template, each T gets its own slot. ParsedLine's deque and CheckCache's lists therefore never contend with each other, as before.

I could instead keep pick() and copy it into ParsedLine. That leaves the flag inside CheckLists and the release logic scattered across two destructors. A generic RAII holder is tidier: the flag moves into the slot, CheckLists loses its busy member, and neither owner needs a custom destructor for the release. ParsedLine still has to clear the list in its destructor, because ThreadKept deliberately does not clear anything. CheckCache clears at construction instead. Each owner keeps its own reset policy, which matches what each does today.

Initialization order needs care. In ParsedLine, ok_ is initialized from parseInto(text, *list_), so list_ has to be declared before ok_. I'll declare ThreadKept first and ok_ after it. The default value on ok_ becomes unnecessary. In CheckCache the reference members texts_, views_, cands_ and progs_ bind through lists_ in their default member initializers. lists_ must therefore come before them, and it does, in the same spot the old pointer held. The constructor body clears the lists after every member has been built, just as it did before.

One edge case is nesting, which is the whole point of the fallback. An inner ParsedLine or CheckCache built while an outer one is alive on the same thread gets a fresh T. Its destruction leaves the slot flag alone because slot_ is null. The outer owner releases the slot when it goes, in the order the scopes close. Another edge case is that ThreadKept is not movable either, because deleting the copy constructor suppresses the implicit move. That's fine, since both owners are already non-copyable and are never moved. Anything else that reads CheckLists::busy would break once the member is gone. I expect nothing does, but a quick search is still needed.

A test should pin down reuse and nesting. Two sequential CheckCaches on one thread should see the same underlying lists, and the second should start empty. A check that runs while another check on the same thread is active should get separate storage without corrupting the outer one. The slot should become free again after the inner one ends. Parsing a line inside another parse's lifetime should give two independent command lists, with the expected ok results.